The tests for the tool's folder logic (which folders it reads data from and writes config and logs to) have become hard to read. Every test repeats the same two lines that point the user's config and data folders at a temporary home. The data-location test builds the bundled data beside the binary and under share with near-duplicate code. It also checks each data item by hand. Please tidy the tests so each one states its intent plainly, uses the project's shared test-file helpers, and follows the project's formatting. What the tests check must not change.

Right now each test in TestAppPaths starts by calling qputenv twice, once for XDG_CONFIG_HOME and once for XDG_DATA_HOME, each pointing under a fresh QTemporaryDir. Both userFoldersDoNotFollowTheApplicationName and the data-driven location test copy those lines word for word. I want one small static helper in the class that takes the temporary home and sets both variables. That way every test sets up the user's folders the same way, and a future test can't set one variable and forget the other.

The location test has more duplication. It loops over "bl_fw", "mcuimage" and "doc", creating each under bin or share depending on besideHasData and shareHasData. After that it opens an empty user_manual.html with QFile in each place, repeating the same two guarded blocks in the opposite order. Later it compares dataPath for the three items one by one. The items list and the assertions describe the same set of things, so I'll make the list hold the real relative paths: "bl_fw", "mcuimage" and "doc/user_manual.html". The assertions then become a single loop comparing dataPath(item) to base + '/' + item. For setup, I'll loop over the two candidate folders, using an empty string for a folder that should have no data, and build the two directories plus the manual file in one QVERIFY.

For the file I'd like to use writeFile from the shared testfiles.h rather than opening a QFile inline, so these tests create files the same way the others do. One thing needs checking first. The old code created "doc" with mkpath before opening the file, and QFile won't create missing parent directories. The new setup never creates "doc" on its own, so writeFile has to create parent folders itself. If it doesn't, the row with data would fail at setup and not at the behaviour under test. I also plan to drop the direct QDir and QFile includes, although the code still calls QDir().mkpath and QFile::setPermissions. That only works if testfiles.h brings those headers in, which I still need to confirm. If it doesn't, the includes stay.

Edge cases: in the row where neither folder has data, both loop entries are empty and nothing is created. The separate mkpath(bin) afterwards still makes sure bin exists before its permissions are changed, and that stays as it is. The read-only branch keeps its root check. If isWritableDir still reports bin writable after the permissions are tightened, it restores the permissions and skips. Only the line wrapping of that setPermissions call changes. The final cleanup, which clears the override and restores owner permissions, also stays the same.

The remaining edits are formatting. The logDir comparison now fits on one line and the long setPermissions call breaks differently, which probably matches the project's clang-format column limit. These change only the layout.

As for checks, the test rows and expected values are unchanged. For every combination of writable bin, data beside and data under share, dataPath still has to resolve each of the three items under the expected base. dataDir has to equal that base. configDir and logDir have to pick bin when it is writable and the temporary home's config or data folder when it isn't. After the rewrite I'll run the suite and confirm that every row still passes and that the root skip still triggers where it should.